The benchmark builds its synthetic component list in two places. The JSON design generator writes components one way, and the flat-stream benchmark rebuilds what is meant to be the same components with its own copy of the kind/value tables and attribute rules. The comment even claims the two match, but nothing keeps them in step. If one copy is edited, the benchmark silently measures a different design from the one the generator produces. I want both to draw each component from one shared definition so they cannot drift apart.

Today addComponent in this benchmark carries its own static kinds and values arrays. It derives kind from index % 5 and number from index / 5 + 1, and takes the value from values[number % 12]. It then passes refdes, the "Assembly" oat, eight attributes and a "Symbol Library" pair straight to FlatStreamWriter::addComponent. The JSON generator's appendComponent has a character-for-character copy of the same logic. Nothing but discipline keeps the two in step.

I'll put that derivation in one shared header, generatedpart.h, as vexlo::bench::generatedPart(index). It returns a GeneratedPart with a refdes string plus oats, attributes and symbol, each held as a Pairs vector of string pairs. I want plain string pairs rather than this benchmark's Attribute type, because the JSON generator only wants strings for appendPairs. Here I add a small lambda that turns Pairs into std::vector<Attribute> for each of the three groups. The JSON side drops its local Pairs alias in favour of the shared one.

I need to keep the order of the attributes, the exact values and the non-ASCII strings ("1µF", "Würth Elektronik", "±1%") exactly as they are, so benchmark results stay comparable. The generator file and the benchmark target both need to pick up the new header and any source that goes with it, so the build files probably need a look. A useful test builds a few indices, for example 0, 4, 49 × 5 and a U kind, through both paths. It should check that the refdes, the DNF/fit choice, the footprint and the stock code agree with what the JSON generator emits.